The Korvel plug-in class has grown too large. Besides the plug-in's own work it carries the whole editor side: the idle sync passes over the controls and their input fingerprint, the morph-to-host sync, the tracked-cutoff readouts, the tooltips and the editor preferences. Its header pulls in UI and DSP includes that the plug-in itself does not need. The editor's duties should be owned by a separate editor component that the plug-in holds, and the idle routine should call into it. Behaviour must stay the same: the same passes, run under the same conditions, in the same order.

Today Korvel::OnIdle does everything on the class itself. It saves editor preferences, lets the CC mediator run its idle work, reports latency and commits any pending edit. It then runs syncMorphToHost when mEditorSyncRequest was set and updateHostInfo when mHostInfoChanged was set. Last, it compares editorSyncFingerprint() with mSyncedFingerprint, runs syncEditorToState only when they differ, and finishes with updateTooltip. All of these are Korvel members and are declared in Korvel.h next to the audio driver. That is why the header includes the control registry, the editor layout and look, the tooltips and the preset strip, and keeps a std::optional fingerprint.

I want the editor work in an EditorController, held by Korvel as mEditor. The controller keeps a reference to the plug-in as mPlugin. The flag exchanges stay in OnIdle, because they belong to the plug-in and the audio or host side sets them. The work they trigger moves to the controller, so OnIdle becomes mEditor.syncMorphToHost() and mEditor.updateHostInfo(). The fingerprint cache mSyncedFingerprint moves into the controller as well. OnIdle still reads it, compares it and writes it, and it still does so before syncEditorToState runs. That order matters. If a pass changes one of its own inputs, for example a tracked cutoff written through param->Set, the next tick sees a different fingerprint and runs once more. I keep the comment that says so.

I could have kept the fingerprint check inside the controller behind one call. I leave the comparison in OnIdle for now because it keeps this move mechanical and the order plain to see. It also means mSyncedFingerprint has to be reachable from Korvel, either as a public member or through a friend. I still need to check how the controller header declares it.

Inside the moved functions, every access to plug-in state gets the mPlugin. prefix: mCurrentTab, mUserTabEditing, mStripCollapsed, GetParam, ccMode, ccAbsolute, the mod* row getters, mCCMediator, mNoteModeController, mMorphController, GetEditorView, ccIdle and SendParameterValueFromDelegate. Calls to functions that move too, such as updateEditorSize, updateHostInfo and the readout syncs, lose the prefix. Some of those plug-in members may be private or protected. The controller will probably need friend access, or those members need to be exposed. SendParameterValueFromDelegate in particular may be protected in the framework base, so I need to check that.

Other things have to follow. The tooltip source file turns initializeTooltips into a controller method that fills mParamTooltips on the controller. The preset manager's fileLoaded callback calls mEditor.applyStateUserLayout(). Korvel.h drops the declarations it no longer owns and the UI, filter, buffer and oversampler includes, and adds core/editor/EditorController.h. The mDspTargets alias goes, so the morph blend code that used it must reach the targets through the audio driver. OnIdle still calls Oversampler::reportedLatency, so this file needs the oversampler header from some other include now that Korvel.h no longer brings it in. I need to confirm that. KorvelIdleSync.cpp's preference saving, host information, enabled states and hover help become controller methods in the same way.

For tests, I want to check that an idle tick with no changes skips syncEditorToState. A parameter change or a tab switch should cause exactly one run. A tracked-cutoff readout should cause one more run and then settle. Opening and closing the editor should change the fingerprint through the view pointer and its size. Preset file loads should still apply the user layout.